The online-update download window in FlashDesk shows the server's lines, including a date the version list sends as free text, on single unwrapped rows. A long date line either gets cut off or forces a horizontal scroll bar. Those lines should wrap and read in full without horizontal scrolling, the way the flash and update windows already show long port paths. SoundDesk's download window needs the same fix.

Right now frm_down_DU builds List1 as a plain QListWidget, and its add_line callback in Form_Activate just calls addItem. So the list never wraps and never widens. frm_update and frm_flash already solve this. They set the list up with ui::Wrap_List_Lines and follow each addItem with ui::Fit_List_Width, which widens the list to the widest unbreakable word, such as a path. That add-then-fit pair now appears in two places, so I'll add ui::Add_List_Line to control_helpers and use it in frm_update, frm_flash, SoundDesk's frm_down and here. That way the next list can't forget the fit step. In frm_down_DU I'll call Wrap_List_Lines in the constructor and move the callback body into a public add_line member. That lets the window-case table feed lines in directly, without a server.

For tests, the scroll-bar and rect checks in the flash test get folded into a shared testenv::List_Lines_Read_Whole. A new test serves a version file whose Datum is a long sentence. It waits for cmd_ende to become enabled, then checks that the first row is Texts(43) plus the date, unchanged, and that every line reads whole. The caption-fit case feeds typical run lines plus that long one. One edge case to watch is a single word wider than the window: fitting the width has to cover it, because wrapping can't break it.